The main window has About and Change Template Folder commands, but nothing backs them yet. The window should own an about box showing the program's version information with a small joist picture, a folder browser for choosing the template files folder, and a print preview dialog. Modal dialogs should also be driven the same way everywhere, so that tests can answer them through one shared mechanism instead of per-window hooks.

Right now the TformMain constructor sets up only the two file dialogs, dlgFileOpen and dlgFileSave. It also installs a per-window ExecuteFileDialog std::function, which tests replace to answer for the user. The developer options dialog, by contrast, calls exec() directly. That leaves two different ways to run a modal dialog. The about and template-folder actions also have no dialog to show. I plan to create the three dialogs in the constructor next to the file dialogs, each with an object name so tests and lookups can find it. The browse dialog gets "Browse For Folder" as its instructions. The about dialog gets its picture from a new make_about_picture alongside make_main_images. The print preview dialog is created and named here; I am not wiring any action to it yet. The header needs forward declarations and members for all three. TVexAboutDialog lives outside the vex_bcb namespace, so its declaration has to sit with the global ones.

I am dropping ExecuteFileDialog in favour of vcl::exec_modal. Keeping the std::function would mean adding one hook per dialog type, whereas a single modal entry point lets a test helper like modal_user intercept any QDialog. The action handlers return early when m_busy is set. Change Template Folder seeds the browser from m_config->template_files(), and only writes and saves the config if the user accepts. Tests should cover three things: the about box's rows, that a cancelled folder browse leaves the config untouched, and that the developer options round trip still runs its modal exactly once.